When a backup folder is incomplete, extraction quietly produces empty or partial categories. A database that the backup's index lists but whose data file is missing from the folder is simply skipped. The user is never told that those records were lost. The skipped/problems list that is reported after collection should name the category and the missing file whenever a file the index lists is absent. Encrypted backups need care here: a file that is present in the backup but failed to decrypt is already reported, and must not be reported a second time.

Today `runCollector` sets the progress callback on the collector, calls `collect` with the source's root, file list and suffix, and then appends `collector.problems()` to `skipped`. When `databaseFile` cannot find the data file under the root, it returns an empty string, and nothing records why. A missing sms.db in a copied or damaged backup folder therefore looks the same as a device that has no messages. The index, `source.files`, already tells us which files belong to the backup. So the collector can tell "not part of this backup" apart from "part of it but gone", and only the second case deserves a line.

For that, the collector needs three things it does not have now: the index records, the folder those records refer to, and a readable category name for the message. I will give `CIDataCollection` a `setIndex` call and make it from `runCollector`, so each collector is covered without touching each one. The category name is the hard part. The runners know only the source, so I will thread the category number through `CategoryRunner` and every runner: `collectContacts`, `collectMessages`, the `collectInto` template and `collectSafari`. `runCategories` then passes `category.category`. The name comes from `KdData::machineName(category)`, with underscores turned into spaces so it reads as words in the problem text.

Encrypted backups need a different folder. The root we read from there is probably the decryption folder, which holds copies, while the index describes the original backup folder. If the check looked only at the root, every file that failed to decrypt would be reported twice, once by the decryption step and once here. So `CategorySource` gets an `indexRoot`, which `collectDatas` sets to `d->m_path`. `runCollector` falls back to `root` when `indexRoot` is empty, so other sources keep working. `databaseFile` then reports only when the file is missing from both the root and the index folder.

In the lookup itself, an index record matches only on the same domain and relative path. Records whose mode says they are not regular files, such as folders or links, are ignored. A mode of 0 still counts as a file, since older indexes probably leave it unset. The search stops at the first match, so each missing file gives one line. Some files are optional and their absence is normal, so `databaseFile` takes a `Missing` argument that lets callers opt out of reporting. Each collector's calls still need a look to decide which files should be reported. A collector with no index set, where `m_index` is null, behaves exactly as before.

A test should build a backup whose index lists a regular file that is missing from disk. It should check that the problems list gains one line naming the category and the file name. The same setup with the file present must add no line. An index record with a folder mode must add no line. For the encrypted case, a file present in the original folder but absent from the decrypted root must not be reported by this check.